When the setup guide finishes and the computer is already below its keep-free level, the guide promises to show what can be moved, but the first check can end quietly and show nothing. Caches that a check clears on its own also leave no trace. After setup, the first check should open the preview, run, or say why there is nothing to show. A check that only clears caches should report what it freed in the panel's result line.

Today `startChecking` takes only a `Done`. It recovers, runs a first check and then schedules the periodic one, with no idea whether the guide just finished. `clearCachesWhenLow` hands `clearCaches` a callback that throws away the `CacheClearing`. In `decideAndAct`, every early exit just calls `finish()`: an idle decision, a decline still holding back, and a findings pass that returned nothing. The user who was told "we'll show you" sees silence. I'll give `startChecking` an `afterSetup` flag and keep a `promisedToShow_` member, set only when the guide finished and free bytes are known and below keep-free. The next `decideAndAct` consumes it once with `std::exchange`, so later periodic checks don't repeat the notice.

I'll also keep `clearedThisCheck_`, reset at the start of each cache pass and filled from `cleared.freed`. When nothing follows the clearing, the delegate gets a new `setLastRun` call to set the result line. If a run follows, the amount goes into `runPlan` instead. I won't post a notice when the decision is blocked, since the panel already explains that, or when the user declined. After findings I'll only post if no stall notice was told meanwhile, by comparing `lastStallNotice` before and after, to avoid two messages. Tests should cover these cases: the promise posting once on idle, nothing posted when a stall notice fired or on a decline, and the freed amount reaching the result line only when no run follows.